The same small text helpers are now copy-pasted across several source files. There are two copies of the allocation-joining routine, each with the GCC 12 -Wrestrict workaround, and two copies of the "does this start with a letter" check. They should live once in the shared text utilities, so fixes and the compiler-warning workaround don't drift apart.

Right now two translation units each define their own Concat, which sums the part sizes, reserves once and appends each part. The same comment in both explains that it also dodges GCC 12's false -Wrestrict warning on `U"..." + text`. Two other files each define a BeginsWithLetter that checks for a non-empty text whose front satisfies IsLetter. The copies are identical, so the duplication has no reason to exist. The shared header already declares IsLetter, which makes it the natural home for both.

I'll declare Concat in the header, taking an initializer_list of TextView, which means including <initializer_list> there. Its body moves into the implementation file next to IsDigit. BeginsWithLetter is a one-liner, so it can be inline in the header. Then the four local definitions go away. If those copies were file-local, probably in anonymous namespaces, their callers now resolve to the shared versions. I still need to confirm nothing else declares a conflicting overload. A test should pin Concat on an empty list, on empty parts and on mixed lengths, and BeginsWithLetter on empty text and on a leading digit.